Several source files each carry their own helper for comparing names case-insensitively, but only for the letters A-Z. These include system database names, INI section and key names, and command-line switches. The helpers duplicate one rule and could drift apart. They should share one common comparison with identical behaviour everywhere.

In this file, SistemVeritabani checks a database name against information_schema, mysql, performance_schema and sys. It uses a local AsciiBuyukKucukFarksizEsit, which lowers only A-Z before comparing each code unit and rejects names of different length. It also builds a QString from each char16_t literal on every call. The INI reader's AyniAd and the command-line parser's AsciiEsit apply the same rule with slightly different code. I want one AsciiEsit, declared in core/Metin.h, that takes a QString and a string view. Then this file includes that header, drops its local helper, and passes QStringView(s) directly with no temporary copy.

Qt's Qt::CaseInsensitive compare is the obvious alternative, but it folds non-ASCII letters too, and the original comments say plainly that only A-Z should fold. So the shared helper has to keep that narrow rule. A test should check that "MySQL" and "SYS" count as system databases. It should also check that a name differing only by a non-ASCII case pair, or by length, does not. The other callers need the same check.